In the file dialog, renaming the selected file in the list can leave the preview and info panel empty, or leave the name field showing the old name. This happens when the preview worker is still busy with an earlier file. After a rename, the dialog should show and preview the file under its new name, and Open should return the new path. The test helper that waits for a preview should also report when the wait runs out, so tests fail clearly instead of silently.

Today a selection queues a preview for the worker by path. If the worker is still drawing a large drawing when the user selects another file and renames it, the queued request still points at the old path, which no longer exists, so nothing is read. The dialog also tracks the chosen row in lastSelected_. Because the row itself does not change, selecting it again probably counts as a no-op, and the name field keeps the stale name. My fix is to have the list emit a signal after a successful rename, once it has set the item's text and path role. The dialog listens for it, and if the renamed row is the one in lastSelected_, it resets lastSelected_ to -1 and calls OnItemSelected again. That re-names and re-previews the row by its new path. Renames of other rows are ignored. I prefer this to patching paths inside the preview queue, because it reuses the normal selection path.

WaitForPreview currently loops until the work is done or 10 seconds pass, and returns nothing either way, so a test that times out goes on to check empty text. I will make it return whether the idle state was actually reached, stretch the limit to 30 seconds for slow machines, sleep only while not done, and still pump events twice so the posted texts get delivered. The tests should then assert the result. A new test should preview a 20000-line drawing, select plate.jq, and rename it to bolt.jq. It should check the name field, the info texts, the preview pixels, and that ChosenPath after accept is the new path.